The C++ sources don't follow a single formatting style. Namespaces and classes open their brace on the same line, some lines run past the column limit, and binary operators break inconsistently. Reformat everything to one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

This header declares buildTreeRoots in namespace tavlin, with the opening brace on the same line as the namespace. The declaration's first line, which ends with the groups parameter, is too long for the column limit the rest of the project is moving to. The other sources have the same habits: same-line braces for namespaces and classes, and operators at the start of continuation lines. I'm applying one style everywhere. Namespace and class braces go on their own line, and wrapping is set by the column limit, with operators at the end of a line. Struct braces, function bodies and enum one-liners stay as they are.

Here that means putting the namespace brace on its own line and rewrapping the parameters. The workspaces parameter sits alone on the first line, and groups and items share the continuation line, aligned under the opening parenthesis. The definition in the implementation file has to wrap the same way so the two stay easy to compare.

Nothing semantic changes, so the existing tree-model tests should pass unchanged. Those tests get reformatted too, and their expected outlines must stay byte-for-byte identical. A build plus a test run is enough check. It's probably worth pinning the style in a formatter config so it doesn't drift again.